Changing the quality or phase setting while audio plays has three problems. The audio thread posts a message to get a new clip engine built or an old one freed, and posting locks the message queue and writes to a pipe, which must not happen in the real-time callback. After the switch, the output fades back in at once, while the emptied limiter and the new engine's filters put out silence and then the signal abruptly. The hand-over can also request the same engine twice, or keep a stale one around when the setting returns. Switching should be real-time clean and click-free.

Today the audio thread drives the engine hand-over through the AsyncUpdater. Both checkEngine and performSwitch call triggerAsyncUpdate, and checkEngine calls it whenever it retires an unusable pending engine or changes requestedConfig. On the message thread, handleAsyncUpdate deletes whatever sits in retiredEngine, builds the requested engine, and publishes it into pendingEngine if prepareGeneration has not moved in the meantime. Each trigger posts a message, and posting locks the message queue and writes to a pipe. The audio thread should not do either. So the message-thread side has to poll instead: the processor becomes a juce::Timer, the work moves into timerCallback, and it runs every handoverPollMilliseconds (10 ms). That is short next to the 5 ms fades and costs almost nothing while idle. On the audio thread, a request is then just an atomic store into requestedConfig.

Reading the old logic again shows two hand-over faults. handleAsyncUpdate sets requestedConfig to -1 before it stores the built engine. In that window the audio thread can find pendingEngine empty and the request cleared, and ask for the same engine a second time. I am reversing the order: publish the engine first, then clear the request with compare_exchange_strong against the code that was read. If a newer request arrived during the build, it survives to the next poll. The second fault is the case where the setting comes back to the running engine's configuration before a switch happens. The old code just returned and left a pending engine and a live request behind. Now that case retires the pending engine and drops the request.

I am moving the usable test into isUsable, because checkEngine and performSwitch both need it: the engine must match the wanted quality and phase and carry the current prepareGeneration. There is only one retired slot, so retirePendingEngine moves the pending engine across only when that slot is empty. If it is still occupied, the pending engine waits and checkEngine returns only the DELTA change until the timer frees the slot. Once the old pending engine is gone, checkEngine requests the wanted configuration. The switch fade should run when a usable pending engine is ready and the retired slot is empty, or when DELTA changed. In performSwitch, pendingEngine is taken with exchange, so the slot is emptied and read in one step.

The audible fault comes from timing after the switch. performSwitch resets the limiter, and a new engine starts with empty filters. For one total latency, the output is silence and then the signal jumps in. The fade currently rises again from the very next sample. So performSwitch sets silenceAfterSwitch to totalLatency(), and the per-sample loop in processDoubleBlock counts it down before switchFade is allowed to climb. reset() has to clear it as well.

The generation read in timerCallback stays ahead of reading the block size and sample rate. That way, if a preparation overtakes a build, either the timer sees the mismatch and never publishes the engine, or the audio thread rejects it through isUsable. The audio thread still sets latencySamples, and the timer still reports it to the host.

Tests need to control when the message thread acts. A friend EngineHandoverProbe can call timerCallback at chosen moments and inspect the slots. The tests should pin down these cases:
- a quality change produces exactly one build, including when requests arrive during a build;
- a setting that returns before the switch leaves no pending engine and no request;
- a preparation during a build discards that engine;
- a full retired slot delays retiring the pending engine instead of leaking it;
- the output stays muted for the total latency after the switch before fading back in.